The test and source files no longer match the project's formatter. Some statements are wrapped early even though they fit on one line. Some `using` declarations are not in the formatter's sort order. Some binary operators sit at the start of a continuation line instead of the end. Every file should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the file-page test, two statements are wrapped for no reason. The `PANEL_TRY_VERIFY` that checks `run1.info` exists on the stick breaks right after its opening parenthesis. The `grabWhen` call that builds `bad` breaks after the `=` and indents its lambda one level deeper. Both fit within the column limit the formatter now uses. Joining the first onto one line, and hugging the lambda to the call so its body closes with `});`, is what the formatter emits.

This is purely layout. The condition, the timeout and the predicate `keyShows(s, 0) && !keyShows(s, 4)` stay the same, so behaviour doesn't change. I won't hand-tune only this file. I'll run the formatter across the tree so the other panel tests, the program-export source and the startup probe get the same treatment. That covers the re-sorted `using` lines, `=` at the end of the line, and one argument per line where a call doesn't fit. The one check is that the test suite still builds and passes unchanged. A formatting check in CI is probably where this surfaces, and I still need to look into that.